The solver reports a route's margin in frames and degrees, but that does not tell a stage author how often a real player would clear it by hand. Today there is no way to ask maptool to replay the found route many times with every press slightly mistimed and every shot slightly turned, and then report how many tries still clear. I want `maptool solve` to offer such a check (`--shake TRIES`, with optional `--shake-frames`, `--shake-degrees` and `--shake-seed`). It should be repeatable for a given seed and should leave the game state untouched, so authors can judge a stage's difficulty honestly.

MapSolve takes a MapSolveOptions of five fields: stage path, budget in seconds, seed, progress flag and maxStates. The map-solve tests build it with brace initialisers of exactly five values, such as {stage.c_str(), 20.0, 3, 0, 0}, and reassign it the same way later in a test. The need here is the shake check. The solver can already replay and centre a route, so the cheapest place to shake it is inside MapSolve, after a route is found and before SolveFinish. At that point the search has been started on the stage, and a shake needs nothing more than that.

I am adding a SolveShakeOptions field, shake, to the end of MapSolveOptions, plus a shakeClears field to MapSolveResult. MapSolve calls SolveShake only when result->found is set and options->shake.tries is above zero. With zero tries nothing is shaken, and the earlier behaviour stays. An alternative is a separate entry point that replays a route file. But then maptool would have to reload the stage and restart the search itself, while the search is already in hand inside MapSolve. A second option is a pointer to the shake options that may be null. Embedding the struct by value is simpler, and its zero value already means "off".

Because the struct grows by a member, every aggregate initialiser of MapSolveOptions needs attention. Omitting the trailing member would still compile and zero-initialise it. However, the project's warnings may flag missing field initialisers, and spelling out {} keeps each call site explicit that no shake is wanted. So each test initialiser gains a trailing {}, including the reassignments. In maptool, MaptoolSolve passes a->shake through. Its defaults are tries 0, frames 1, degrees 0 and seed 1, matching the usage text. Other callers of MapSolve, perhaps in the editor, probably need the same check.

For tests, these map-solve cases only need to keep their meaning with the shake disabled: the same found, capped and answer expectations as before. The behaviour of the shake itself belongs in the solver tests. Those should pin down four things. An unshaken run clears every try. The same seed gives the same count. A shake far wider than the route's margin loses some tries. Finally, the saved game state compares equal before and after, so the shake leaves the game as it found it.